The paint manager's resizing-gripper painter still takes its helper source as a CWnd*. Most other painters in the class take a generic CObject* helper source, and the background painters are moving to that form as well. Because of this, a caller whose helper object is not a window has nothing sensible to pass when asking for a gripper. The base and Office 2003 gripper overrides should accept the same CObject* helper source as their neighbours and hand it on unchanged to colour lookups and the fallback painter. The drawn output should stay the same.

Right now CExtPaintManager::PaintResizingGripper and CExtPaintManagerOffice2003::PaintResizingGripper take a CWnd* pWnd. The only thing either does with it is pass it on. The base version gives it to GetColor for COLOR_WINDOW and COLOR_3DSHADOW. The Office 2003 version gives it to GetColor for TC_2003_GRIPPER_LIGHT and TC_2003_GRIPPER_DARK, and on 8-bit-or-lower DCs it falls back to CExtPaintManagerXP::PaintResizingGripper with the same argument. Neither version ever treats it as a window. So the CWnd* type limits callers for no reason and is out of step with the CObject* pHelperSrc convention used elsewhere in the class.

The fix is to change the parameter to CObject* pHelperSrc and forward it as-is. I could narrow it back to a window with WindowOf at the top, as PaintBackgroundByAncestors and PaintInheritedBackground do now. That would be pointless here because nothing in these bodies needs an HWND, and it would hide a non-window source from GetColor, which probably ought to see the real object. Where a body really needs a window, that check belongs in that body, not at the signature. A null source goes straight through to GetColor, just as a null pWnd did before.

Several other places must change together. The header declaration of PaintResizingGripper needs the new type. The XP override, and any other override of this virtual, must change too, or it silently stops overriding. That matters most for the Office 2003 low-colour fallback, which calls the XP version directly. Callers passing a CWnd* still compile through the implicit upcast, but I still need to check that they compile. A test should check that a gripper painted with a window source looks the same as before, that a non-window or null source paints without trouble, and that on an 8-bit DC Office 2003 still hands off to the XP painter.